Scanning a large drive reads one folder at a time on a single thread. On big trees, and especially on slow or network drives, this leaves most of the machine idle and makes scans take far longer than they need to. Scans should read folders in parallel, with the user able to choose how many threads to use through `--threads`. The catalogue written must be byte-for-byte the same whatever the thread count. Behaviour under a low open-file limit must also stay the same: the scan either reads the whole tree or reports the failure clearly, and never silently produces a smaller catalogue.

Today the scanner walks the tree depth-first on one thread. It keeps one `Level` per depth and opens each sub-folder through the virtual `openFolder(parentFd, name)` hook, which by default refuses to cross a mount. When descriptors run short, `holdListing` reads the rest of a level into memory and closes its descriptor, so a deep tree still fits under a small limit. I want several threads reading folders ahead while the walk itself still emits entries in its own order. That way the catalogue, the counts and the observer's status lines come out identical whatever the thread count.

That changes what the hook receives. A helper thread has no parent descriptor that belongs to it. It opens folders by a path below the root, so the second argument of `openFolder` becomes a path rather than a bare name. The test's `DenyingScanner` currently compares that argument to the denied name exactly, which would stop matching. It has to compare only the last component. Taking everything after `rfind('/')` handles both forms: when there is no slash, `npos + 1` wraps to 0 and the whole string is kept. Its `opened` counter also has to go. It is a plain `int` that several threads would bump at once. Any test that still reads it needs a look and a different way to check what it checked.

The descriptor-limit tests carry most of the risk. With several threads each holding open folders, a tight limit can be exhausted by the helpers rather than by depth. So I run the deep tree under spare limits of 8 and 2, on a scanner pinned to one thread and on one with four. With only 2 spare, four threads want more descriptors than are left. The helpers must back off and let the walk fall back on held listings rather than turn EMFILE into unreadable folders or a short tree. The test checks that every run serializes to the same catalogue as the first, that nothing fails, that no folder is counted unreadable, and that the folder count stays `1 + 2 * depth`. The plain scanner now needs an explicit single thread, because its default will probably follow the number of usable processors. The statting scanner keeps its default.

The opposite case must hold too. With a limit of 1, only the root can be open. A parallel scan must then still fail with "Cannot read folder /r/level0" and the EMFILE text, and report `rootOpened`. It must not pass off an empty root as a successful scan. I loop that test over 1 and 4 threads. Each pass does its whole-tree warm-up read first, since sanitizer run-time checks need descriptors of their own before the limit applies.

I considered keeping the hook name-based and giving each thread its own parent descriptors. But that costs more descriptors under exactly the limits these tests exercise, and the mount check can be done just as well on a path resolved from the root. So a path argument is the simpler contract.

Elsewhere, the openat2 and statx helpers move out of the scanner source into shared folder-reading code, and a thread count is chosen from the processor affinity. The command line gains `--threads`, accepting 1 to 64 and rejecting anything else with a usage error, and the archive lister has to list identically at every thread count. In this test file, the only extra need is `<utility>` for `std::pair`.